When a RINEX observation file is opened, its navigation data is only found when the navigation file's name differs from the observation file's in the exact case the code guesses. "site0010.13O" next to "site0010.13n" is missed. A receiver raw file with the same name and a ".cnb" extension, which holds the ephemerides, is never used. GPS weeks that navigation data stores in 10 bits are not placed in the observations' roll-over period. Whichever companion navigation data exists should be found, in either case, and used the same way for the approximate position and for conversion.

Two places derive the navigation file name, and they disagree. `findPositionThroughLibrary` replaces the last character with 'n' only when it is 'o', and otherwise with 'N'. It hands that name to the library whether or not the file exists. `collectRinexNavigation` keeps the case of the last character and opens the result. Neither tries the other case. Neither looks for the program's own raw file, the stem with ".cnb", which carries the receiver's ephemeris messages. So a directory with mixed-case names, or with only a raw file beside the observations, produces no ephemerides at all.

I want one helper that both callers use, so the approximate position and the conversion always read the same navigation data. It tries the same-case letter first, then the opposite case, and accepts a candidate only if it is a regular file. It also skips a candidate equal to the observation path itself, which happens when the observation name already ends in 'n' or 'N'. Only after that does it fall back to stem plus ".cnb" or ".CNB". An extension shorter than two characters, or no match, yields an empty string. `collectRinexNavigation` already returns early on an empty path. The library now receives an empty name instead of an invented one, and how it treats an empty name still needs a look. I check existence with an `error_code` overload so a missing file or a bad directory never throws.

For a ".cnb" companion I do not want a second raw parser here. I construct a fresh `CObsFile`, give it the same decode library, and `scan` the file as `KindRaw`. Then I copy its GPS, BeiDou, GLONASS and Galileo ephemeris vectors into this object. If there is no library or the scan fails, I return with nothing collected, as a missing RINEX file does now. The receiver's GPS ephemerides hold the week in 10 bits, so each GPS week passes through `gnss::resolveWeek` with period 1024 and `m_firstWeek` as the reference. The raw branch returns before the RINEX loop, so its weeks are resolved once.

RINEX navigation files can also carry a truncated week, so after the RINEX read I run the same resolution over `m_gpsEph`. That loop covers the whole vector. I am assuming that resolving an already full week against the same reference leaves it unchanged, which I should confirm in `resolveWeek`. I also need to confirm that `m_firstWeek` is set from the first epoch before `collectRinexNavigation` runs; otherwise the reference is zero.

Elsewhere, the library's scan should keep a navigation name the caller supplies, including a raw file. The RINEX GPS navigation reader should probably accept a reference week too. Once weeks can differ within one PRN, the orbit list's insertion should order by week before toe; otherwise a next-week ephemeris with a small toe sorts ahead of the previous week's. The fuzz harness should also write a ".cnb" next to the observation file and read through with it named explicitly.

Tests should pin down several cases:
- An uppercase-'O' observation file next to a lowercase-'n' navigation file is found, and the reverse.
- The RINEX navigation file is preferred when both it and a ".cnb" exist.
- With only a ".cnb", ephemerides of every system arrive and GPS weeks land in the observation period near a roll-over.
- An extension shorter than two characters, or an observation name ending in 'n', does not return the observation file itself.
- With no companion at all, nothing is collected and nothing throws.